Each GUI test file builds its own copy of the same setup. Each one creates a CMainFrame, loads it with IDR_MAINFRAME, attaches it to a CmorvoApp, shows it and waits for it to be exposed. Several files also repeat the same message-box recorder and the same "act when the modal dialog is up" timer helper. The MainFrame tests should use one shared setup instead. They should still be able to leave activation to the focus tests themselves, and they should work with the shared scripted open-dialog helper.

Today MainFrameTest derives from testing::Test. Its SetUp makes the frame, calls LoadFrame with IDR_MAINFRAME and style 0x00CF8000u, sets app.m_pMainWnd, shows the frame and waits with qWaitForWindowExposed. The fixture owns the CmorvoApp and the unique_ptr<CMainFrame> itself. GameFixture and AboutBoxTest contain nearly the same code, and those fixtures also call activateWindow. I'm moving all of this into a shared guitest::MainFrameFixture. GameFixture installs its services through a BeforeShow hook, and AboutBoxTest gets by with only the shared frame. MainFrameTest is the odd case: its focus tests activate the frame deliberately, so activating it in setup would weaken what they check. Rather than overriding the whole setup again, I turn activation off in the constructor by setting m_bActivate to false. That way the fixture keeps a single setup path, and TopMenu keeps working because it only reads frame.

The services test needs a change as well. The old ScriptedOpenFileDialog took the filters vector and one answer string, and an empty string meant cancel. The shared replacement, ScriptedOpenDialog, takes a deque of optional<string> answers followed by filters. So the test builds the deque with "/tmp/a.dat" and passes the arguments in the new order. The test should still pin down that the view reaches the frame's services and that the replaced dialog records the filter and returns the scripted path.